The hihat editor's tests spell out, line by line, several checks that every channel editor needs. These are: the header and SUPER EASY texts, every parameter being reachable on the pages, macros switching their modules on, the input status table, and the sync lamp reading the link engine. Other channel editors need the same checks, and copies drift apart. The hihat test even hard-codes one small panel's switch id. I want the hihat tests to use one shared set of editor checks, so that every channel is held to the same rules and fixes land once.

Today the hihat editor test carries its own copies of several generic checks. EveryIdExistsAndEveryControlHasItsOwnText loops over the four header buttons for non-empty tooltips. It compares each easy-view macro knob's tooltip with its macro's help, and compares the small panels' knobs with a file-local text helper that reads HihatEditor::helpTexts(). For any switch it expects the text for the literal "ameOn". It then walks processor.getParameters() and requires every id but "bypass" to have a knob or a panel switch. MacrosAtTheirEndsReachTheirTargets keeps a seven-entry switch table and drives it through the fixture's setValue and value. InputStatusTable and the sync-lamp part of LampsShowTheTransmitSlotAndTheSyncState each hold a case table of their own.

None of this is specific to the hihat. The shared checks header already holds expectPageHelp, hoverSources and expectMacroCases, so the generic parts belong beside them and take a ChannelEditor and a ChannelEditorDef. That way the other channels can call them too. I prefer this to copying the blocks into each editor's test or moving them into a test base class. Free functions over the common editor type match what the header already does. They also need nothing from the hihat fixture.

Making the checks generic changes a few details, and I want each change to be deliberate. The easy-view text check reads help through helpText(*def.help, …) rather than a per-editor map. It takes each switch's id from m->onParam instead of a hard-coded "ameOn". It asserts first that the knob count equals the macro count, so the indexed comparison cannot run past either list. The parameter check gets the hidden ids as a set, which for the hihat is just "bypass". It also counts a panel's choiceParam as shown, because other editors probably carry choice rows. For the hihat this should change nothing, though I still need to check whether any hihat panel has a choice row that used to go uncounted. The macro-switch check cannot lean on the hihat fixture's setValue and value helpers. It fetches each switch from e.processor.parameters, asserts it exists, sets it off with setValueNotifyingHost, turns the knob, and expects it back on. It labels failures with each knob's title instead of the local titles array. An empty entry means the macro has no switch, and it is then checked to have none. The hihat's list has no empty entry, since every macro has one switch.

The input-status and sync-lamp tables move into the same header. The header therefore needs the SyncEngine include and, probably for the NaN case, cmath. The input helper must still zero inputHold and holdTicks before each case. It must still expect inputPeakAll to be cleared after each tick. The sync helper takes the lamp and the processor's sync engine. It has to keep resetting holdsHubClaim to false at the end, because later tests on the same processor would otherwise see a claimed hub.

Once the easy-view check reads help from the def, the file-local text helper has no callers left, so I delete it along with its anonymous-namespace slot. The overhead editor test has its own snapshot helper, which can go the same way if its callers move to a shared version. That needs a look alongside this.

The tests themselves must still pin down the same facts. Every header button has a tooltip. Each macro and small-panel control shows its exact help text. Every parameter except "bypass" appears on the pages. Each of the seven hihat macros turns its one module switch on. The input status table keeps its thresholds around 1e-4 and near 0.97, with NaN counted as no signal. The four sync-lamp cases keep their states and flip flags.